When the scale changes, the main window is resized by the ratio and clamped to the screen. The window-system frame is ignored, so the title bar or borders can go off the work area. Size or position the screen cut or moved at one scale is also lost for good. Wanted: the window plus its frame always stays on the work area, and going back to a scale restores the window's earlier size and place. A window the user moved or resized in the meantime keeps what the user gave it.

Today FitToScreen takes only a wanted rectangle and passes it to FitWindowRect with the work areas, the defaults and the scale's minimum size. OnScaleChanged builds that rectangle from the current geometry, multiplied by oldScale/newScale. This has two problems. Geometry is the client area, so the frame is not counted and the title bar can end up above the top edge. And because the next scale starts from whatever was placed last, one clamp at a large scale shrinks the window permanently.

I'll have the main window remember a wish, held in wish_. It records what was wanted, at which scale, and what was actually placed. If the current geometry still equals the placed rectangle, or that rectangle shifted by the frame the window system added when it was shown, the next scale works from the wish. If the user moved it, the new geometry wins. Frame() reads frameGeometry against geometry and returns nothing while the window is hidden, so a first placement isn't skewed. The FormCreate call must pass the stored rectangle with the current scale. Tests should cover the frame kept on each edge, absurd frame values, and round trips through several scales, including a user move partway.